The comment above the value-allowance struct has one line that runs far past the width the surrounding comment keeps to: a sentence was joined onto the line before it. It is awkward to read and stands out in review. Rewrap it so every line fits the same width, without changing its wording.

The comment describing `ValueAllowance` explains what the load charges against the budget and what it does not. The sentence saying that once a charge does not fit, the allowance stays exceeded and every read fails starts on the same line as the end of the floor remark, "(trailers, stream dictionaries)". That line runs well past the roughly 78-column width of the rest of the block, while the lines after it stay close to that usual width.

I'll end the floor sentence on its own line. Then I'll rewrap the explanation about compressed object streams and per-value cost to the block's usual width, keeping every word and its order. Only comment text changes. No code, field values or behaviour change, so nothing else needs touching and no test applies. At most a build confirms the comment still sits cleanly above the struct.